When a stream fails to open, the reason shown is often wrong or too vague. If the server never answers and the load runs until the network timeout, the user sees only "The stream could not be opened." instead of being told the server did not answer in time. An address whose port or path contains 404 or 403 can also be reported as "no stream here" or "not allowed". Failed loads should report what actually happened.

Today the core does all the load-log work itself. It keeps up to 64 lines that `TellsWhyLoadFailed` accepts while the state is Opening. It holds a `failedLoadPending_` flag, a single-shot `logSettle_` timer that each new line restarts while a failed load waits and its deadline has not passed, and a `failedLoadLimit_` deadline. Together these wait for libmpv to go quiet, because some network lines arrive after the end event. Then `FailureReason(loadLog_, error)` runs. Nothing in that call says how long the entry ran. A load that died only because the network timeout ran out, with no telling line in the log, therefore falls through to the generic message. The cause table also matches a bare "404" or "403", which can appear inside an address that libmpv logs along with its message.

I want the log's buffering and settling to live in a small child object of the core that emits `settled`. The core then only connects that signal to `finishFailedLoad`, and the timer and deadline leave the core. I'll add a `QElapsedTimer` started on each owned START_FILE, except during a quiet reload, so each playlist entry is timed from its own start. A new `reasonFor(error)` gathers the log, the error code and, probably, whether the entry ran out its time, likely compared with `networkTimeout_`. It passes all of that to `FailureReason`, which gains a `waitedOut` argument. The status-code needles become "error 404", "returned 404" and the 403 equivalents.

Tests should pin down four things. A log line with a 404 port or path must not give the not-found reason, while "HTTP error 404" still does. `waitedOut` must give the timeout message only when no log cause matched and the error is not an unknown format or nothing to play. The settle behaviour should be testable on its own, without an mpv handle.